The print heading's save in "Header.sav" is written straight away on its own. It should be able to join a save batch like the other saved files, so it is written or fails together with the rest of one save. Then a failed save leaves nothing half-written.

Today writeHeaderFile builds a legacy::SeqWriter on the stack, writes the four heading lines, ends the record and commits right there. The heading dialog wraps this in PutBackUnlessSaved. Other savers such as SaveVac and writeTableFile already take a legacy::SaveBatch pointer and hand their writer to it, so the batch's commit writes them together. The header file has no such path, so it cannot share a transaction. I'm giving writeHeaderFile an optional batch pointer, defaulting to nullptr so existing callers keep committing at once. The writer has to live on the heap via std::make_unique, because the batch owns it after add. SaveHeader passes the pointer through.

The dialog then uses a SaveTransaction: it saves into its batch and calls commit. A FileError then still keeps the dialog open with what was typed. I'm not falling back to SaveBatch::current() here the way SaveVac now does; the dialog passes its batch explicitly. A test should check two things. With no batch, the file is written immediately. With a batch, nothing is written until the batch commits, and a failing commit leaves the old file and the in-memory heading as they were.